Listing a large directory from the phone is slower than it should be. Every listing takes a brand-new, zero-filled buffer for the directory records, up to 32 MiB for the largest directory the listing accepts, and the page faults and kernel zeroing on that fresh memory are a good part of the listing's time. Repeated listings from the main window should reuse the memory of the previous one, so they stay within the listing's time budget. Under no circumstances may a listing show a row left over from an earlier listing, even when the phone fills fewer records than it counted or fills none.

Today FetchDirectory builds and returns a DirectoryFetch by value. Its entries are a std::vector<PhoneFileEntry>, resized to the count File_Count reports, so each listing gets memory fresh from the system, zero-filled. The window's ListPhotos makes a new shared DirectoryFetch per job, so nothing survives from one listing to the next. That zero-fill is also what makes records File_List leaves unwritten read as empty paths, which AcceptPhotoEntry rejects. If I just keep the vector and skip the zeroing, any slot the phone leaves alone would show an entry from the last listing.

I want a small owner of the records with a capacity and a size. It allocates anew only when a listing reports more entries than it holds, freeing the old buffer before taking the larger one so two big buffers are never live together. It allocates default-initialised rather than value-initialised. Before each fill it clears only the first kPhoneFilePathOffset + 1 bytes of every record: the size, the unread bytes and the path's first byte. An untouched record then reads as an empty path and gives no row, and the bulk of each record is never touched by us. I considered clearing whole records, but that brings back most of the cost I am removing. I considered relying on File_List's return value, but a failing call may return -1 having written nothing, so the per-record clear is the safer contract. FetchDirectory then fills a caller-provided DirectoryFetch and resets stopped and the size at the start, so a refused or failed count lists nothing instead of the previous records.

Callers change with it. ListingHost gets an optional pointer to a kept DirectoryFetch, and ListPhotos uses a local one when that pointer is null. The main window keeps a shared DirectoryFetch across listings but makes a new one when use_count shows an unfinished job still holds it, so two jobs never write the same buffer. FillPhotoRows can read paths through PathView instead of copying them. I should check that the sources' Add accepts the string_view name and path. The benchmark should list the way the window does, with a kept buffer, and report page faults and kernel time, taking the first listing apart.

The test has to run a sequence of listings through one kept DirectoryFetch. It should cover a full listing, a count larger than what gets filled, a File_List that fails and writes nothing, a smaller directory, a larger one that forces reallocation, and a failed count. After each step it checks the rows, the capacity, and whether the buffer's address stayed the same. The fake phone needs a way to make File_List fail without writing.